The Qt-backed path that decodes BMP and PNG pictures has three gaps. It recognises the two formats with its own signature check, separate from how the rest of the program now tells formats apart. A run-length BMP can claim far more pixels than is reasonable to unpack while still passing the existing check against its data size. A PNG whose text chunks unpack to an enormous size is not turned away. Such files should be refused up front, with a plain reason in the error message, and format recognition should agree across the program.

Today `ReadWithQt` recognises the format twice. It reads the first 8 bytes through `InputFile::ReadAt` and compares them with the PNG signature to decide whether to walk the chunks. After opening the `QFile`, the local `FormatOf` peeks the head again and returns "bmp" or "png" so that Qt does not ask every reader. The other decoding code is moving to one shared recogniser in format_readers.h, which also knows JPEG, GIF, TIFF, WebP and more. So I want to ask it once, before the handle is released, and name the Qt reader only for PNG and BMP. Anything else gets an empty format, as `FormatOf` gave before. The `*kind` dereference happens only when the kind is PNG or BMP, so it always has a value. The `memcmp` use goes away, so the `<cstring>` include probably can too, but that needs a look at the rest of the file.

For run-length BMPs (compression 1 or 2), `PixelsMissing` only checks that the data could hold the picture at 255 pixels per two bytes. A modest file can still expand to a huge number of pixels and take a long time to unpack. I add an absolute pixel cap from decode_limits.h ahead of that check. I write it as `height > limit / width`, guarded by `width > 0`, to avoid both division by zero and overflow in a multiply. The existing check stays behind it.

For PNG, the chunk walker is gaining a result for text chunks that unpack beyond what a picture may have. `PngProblem` has to map that to an error, or it would fall into `default` and return Ok. I need to confirm the enum value exists in png_chunks.h and that `WalkPngChunks` sets it.

Tests should pin down several cases. A run-length BMP with enough bytes to pass the old check but too many pixels must fail with the new reason. A PNG with an oversized compressed text chunk must be rejected. Ordinary BMP and PNG files must still decode. A file with neither signature must still reach Qt without a named format.